Writing a file through FileReplacement first creates a temporary file with 0666 less the umask. While the library is still writing, people who cannot read the old file may be able to read that temporary file. The temporary file should never be readable more widely than the old file. A new file should still end up with normal permissions once it is complete.

Today the constructor opens the temporary file with mode 0666, so the umask alone decides who can read it while it fills. If the target already exists as a regular file, its mode is saved in mode_ and keep_mode_ is set, and Commit() only calls fchmod in that case. A private old file is therefore shadowed for a while by a temporary copy that others can read. My plan is to create the temporary file with the old file's mode & 0777, or 0600 when there is no old file. The full mode is then always applied at commit. That means mode_ always holds the final permissions, keep_mode_ can go, and Commit() calls fchmod every time.

For a new file the final mode has to be what open(..., 0666) would have produced. So I need the umask without disturbing it. I read it from /proc/self/status, because umask() both reads and sets the value. The set-and-restore fallback probably briefly affects other threads that create files, which needs a look. Special bits such as setuid are left out at creation and restored by fchmod at commit. The header comment should describe all of this.

Tests should pin down four things. A 0600 old file gives a 0600 temporary file before commit. A new target's temporary file is 0600 and the committed file is 0666 less the umask. An existing file keeps its mode after commit. Without a commit, the temporary file is still removed.